`varnel separate` takes only one input image. Users want to pass several images, or name an output folder, and get one TIFF per image plus its plates, proof, TAC map and report. An image that fails should not stop the others. Each image's files should be the same as when it is separated on its own.

Today BandConverter owns its CVarnelDll through a std::unique_ptr that is moved in at construction. So each converter's library instance lives and dies with the converter, and a converter lives only for one job. For a batch I want the loaded instances to outlive a single image. Loading an instance (the primary from the configuration, plus extra ones per thread) is costly, so I want to keep them in a runner, prime each one before every image and hand them to fresh converters. The converter therefore should only borrow the instance. A shared_ptr would also work, but ownership is really single: the runner owns the instances and converters are short-lived. A plain CVarnelDll& member says that best, and a comment states that the caller keeps the instance and no one else uses it while this converter converts.

The member calls change from -> to ., and the <memory> include goes away. Callers that build converters, the job setup and anything still passing unique_ptr, probably need a look. A test should separate the same image alone and inside a batch with reused instances, and check that the outputs match byte for byte.